When something other than a regular file, such as a named pipe, sits at the tray icon's name (sys/Sys_Main_Icon.ico), the update dialog should not stall waiting on it. It should show the program's own icon, exactly as when no custom icon exists, and carry on. Today, putting a pipe there can probably leave the dialog blocked before its tray icon appears, which stops the updater from making any progress.

The dialog picks its tray icon when it notices a download. It looks at sys/Sys_Main_Icon.ico and falls back to its own icon when that file is unusable. I think the present path hands the file name to the image loader and lets it open the file. Opening a FIFO for reading waits until some writer appears, so a pipe at that name probably blocks the dialog on its own thread. A check done first by name and then an open afterwards is weaker, because the thing at the name can change in between. I would rather open the name once without blocking, confirm through the open handle that it is a regular file, read its bytes, and build the icon from those bytes. The Afx layer needs a way to make an icon from a buffer at a requested size, and it has to return null for bytes that are not an image or for an empty buffer. Whatever cannot be read or decoded then goes down the same path as a missing icon.

The test should first run the dialog with no icon file and record the HICON it shows. That is the program's own icon. Then it tears the dialog down, makes a FIFO at the icon's name, and starts again. It should pin that there is exactly one tray icon, that this icon equals the recorded one, and that the test finishes at all, since a hang is the failure.

The other tests in this file compute the served installer's MD5 through FileMd5Hex. Now that the fixtures share one digest helper from FileDigest.h, I switch them to patchwarden_test::Md5Of so they all use the same one.